The stage-file tests build `_data.loc` archives by hand-concatenating "name;size;data" strings, and each test repeats the format details. This is fragile and easy to get wrong: a typo in a length or separator silently breaks the fixture. The tests should build archives through a shared helper so the archive format lives in one place.

Right now `DamagedFileIsRestoredFromTheArchive` builds the archive inline. It takes the member name `edit\stage4.txt`, appends ";", then the decimal size of the sealed bytes, another ";", and the bytes, and writes the result with `WriteFile`. The test for a damaged file with no copy hard-codes "edit\stage5.txt;3;abc", where the 3 has to match "abc" by hand. Both tests depend on the exact member layout, and a wrong size would probably make the archive reader misparse in ways that look like a restore failure rather than a fixture bug. I'll use the shared helper `test::WriteArchive` from `gfx_fixtures.h`. It probably exists already for graphics tests, though I still need to check that. It takes a path and a list of name/contents pairs and computes the sizes itself.

Using the shared helper is better than adding a local lambda in this file, because one encoder is easier to keep in step with the real reader. I need to confirm that the helper writes the same "name;size;data" layout the tests relied on, that it handles binary sealed contents with embedded bytes via std::string, and that it writes only the members it is given. I also need to check that this test target links the fixture file. The assertions stay the same. The first test must still restore stage 4 from the archive, and the second must still end at Title when the only member is for stage 5.